The HTTP support and the digest support each open their shared library and look up every symbol with their own private copy of the same dlopen/dlsym loop and the same pointer cast. Any fix to how optional system libraries are loaded has to be made twice, and the two copies can drift apart. Both should load libcurl and libcrypto through one common path. Behaviour must not change: a missing library or symbol still means the feature is unavailable.

Right now `library()` in the HTTP file calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns null if that fails. If it succeeds, a generic lambda assigns each function pointer from dlsym, cast through `std::remove_reference_t<decltype(fn)>`, and ANDs each result into `ok`. The digest code repeats this pattern for "libcrypto.so.3". Only the library name and the symbol table differ, so the loop can go into a shared platform helper, `open_library`, declared in the dynlib header. It takes the soname and a braced list of {pointer-to-function-pointer, symbol name} pairs and returns whether everything resolved. Each call site then becomes a plain table, and this file no longer needs <dlfcn.h> or <type_traits>.

I want to keep the surrounding state logic exactly as it is. `state` is set to -1 before the attempt and to 1 only on success, so a failure is tried only once. The helper has to match the old results. A library that fails to open gives false. A library that opens but lacks any one symbol also gives false. The old lambda kept looking up every symbol after a miss, and it does no harm if the helper does the same. The pair type has to accept pointers to different function-pointer types, so the helper probably erases the type and does the cast inside itself.

Tests should check that `library()` still returns non-null when the library is present, and null when it or one of the listed symbols is missing. They should also check that the second call returns the cached result.